When a different account signs in on the same machine, the previous account's unfinished upload is given up. Its multipart upload is aborted and its items are thrown away. The user who queued that footage loses the work. Separately, when the same account signs back in after a sign-out or an expired session, its queue comes back paused and waits for someone to press resume. The goal is that another account's sign-in sets the previous queue aside untouched until its owner returns. When the owner signs in again, what was stopped should continue by itself.

Today the window tests describe two behaviours I want to change. In the administrator-after-editor case, the editor's in-progress upload ends up in the service's aborted uploads as the pair of `big.key` and `big.upload_id`. The administrator's view is empty: no destination and "Sin subidas". In the editor-returns case and the expired-session case, the page shows one `#queue .item.paused` row. The expectation for it is "Pendiente de continuar · 33.6 MB". The test then has to click `#actions [data-act=resume]` before the item reaches done.

The abort is the real problem. Items belong to the account that queued them. Discarding them because someone else signed in on a shared machine loses footage and a half-finished multipart upload that could have been resumed. Requiring a manual resume after the same account comes back is friction with no purpose. The pause came from the sign-out or the expired session, not from the user, so continuing automatically on the same account's sign-in matches what they expect.

For another account's sign-in, I still want the first thing to happen to be the same: none of the editor's items reach the new session, and the new account starts with an empty queue and no destination. Aborting is the obvious way to guarantee that, but it throws away the upload. So the previous queue is written to a per-account kept file in the configuration folder instead, reachable through `uploader::kept_queue_path(config_dir, email)`. The CLI tests carry a further requirement: no request body the service receives may contain the previous account's upload id. When that account signs in again, its queue and destination come back, and the kept file is gone afterwards. The open multipart upload must survive, with the same upload id, so that resuming sends only the missing part.

For the same account's sign-in, the items that were paused by the sign-out or expiry should restart on their own. Only items stopped that way should do so. The window test for the administrator now asserts that `aborted_uploads()` stays empty and that the editor's kept file exists. The drop zone still waits for a company folder. The returning-editor and expired-session tests drop the paused-row wait and the resume click. They only wait for one `#queue .item.done` with destination "Rodaje día 1". They also check that the completed upload's id equals the original one, which shows it was resumed, not restarted.

The other suites, CLI and app state, need the same adjustments. The file-header comment should also describe the kept-aside behaviour.